Each model session now runs on its own pool of threads, sized by a per-session thread count. When several engines run requests side by side, each run claims that many cores for itself, so the machine is oversubscribed. Idle workers also spin while they wait, which holds cores away from the other runs and from the image work between them. All sessions should share one pool, sized once by the thread count given when the runtime is loaded (0 meaning one per core), and its workers should not spin. Concurrent recognitions then share the cores instead of competing for them.

This header declares the runtime's C function table, OrtApi, as a struct of function pointers. Today it stops at ReleaseSessionOptions, which makes 101 entries, and kOrtApiVersion is 1. The static_asserts pin CreateEnv, Run, CreateTensorWithDataAsOrtValue and ReleaseEnv at their slots, and the size at 101 pointers. Nothing past version 1 can be called through it. That rules out the calls I need for shared threading: CreateThreadingOptions and ReleaseThreadingOptions from version 3, SetGlobalIntraOpNumThreads, SetGlobalInterOpNumThreads and SetGlobalSpinControl from version 5, and CreateEnvWithCustomLoggerAndGlobalThreadPools, the second entry of version 6. The last one matters because the environment is already created with a custom logger, and I want to keep that logger.

The table is positional, so I can't declare just the entries I want. Every slot in between has to be present and in order. That means ReleaseCustomOpDomain, all of version 2, the rest of versions 3 and 4, all of version 5, and AddInitializer. Padding the gaps with anonymous pointer arrays would give the same layout. But the existing header names each entry with its real signature, and doing the same keeps any later use typed and keeps the header readable against the runtime's own header. The signatures need a few opaque types declared forward: OrtMapTypeInfo, OrtSequenceTypeInfo, OrtModelMetadata, OrtThreadingOptions, OrtIoBinding and OrtArenaCfg. They also need the OrtLanguageProjection enum, with only ORT_PROJECTION_C named, as the header already does for the other enums.

I stop at entry 152 instead of declaring all of version 6. Only the runtime's own table is ever read through this struct, so a prefix is enough, and a shorter struct is simply a view of the start of the runtime's larger table. kOrtApiVersion goes to 6, because the version I ask for has to cover every entry I call. A runtime older than 1.6 will then refuse the request. Load probably already turns a null table into a readable failure, but I need to check that. I also need to check that kOnnxRuntimeVersion names a release at least that new.

Miscounting a slot would quietly call the wrong function, so the layout checks matter more than the declarations. Each version starts at a known index. Version 1 has 102 entries (0 to 101), version 2 has 17, version 3 has 6, version 4 has 2, and version 5 ends at 149. So I assert ReleaseCustomOpDomain at 101, CreateEnvWithGlobalThreadPools at 119, AddSessionConfigEntry at 130, SetGlobalSpinControl at 149, CreateEnvWithCustomLoggerAndGlobalThreadPools at 151, and the size at 152 pointers. These asserts are the compile-time test of the layout.

Other code changes along with this. OnnxRuntime::Load takes a thread count, defaulting to 0, which means one per core. It builds threading options with one inter-op thread and no spinning, releases them through a new owning pointer over ReleaseThreadingOptions, and creates the environment with the global pools. OnnxSession::Open loses its threads parameter and stops setting per-session thread counts. The session options probably also need DisablePerSessionThreads so the shared pool is used, and I need to confirm that in the session code. Callers such as TextRecognizer::Load drop their threads argument as well.

Beyond the static_asserts, a test should load a real runtime, both with an explicit thread count and with 0. It should check that the environment comes up with the global pools, that a session opens without a thread count, and that it produces the same output as before. Running two sessions at once on the shared environment should also succeed.